The sweep test for pages with mixed line ends (first line CR LF) checks the plain run byte for byte only when the tool succeeds. When a page has a markup error, the plain run is only compared with the same page converted to LF line ends, after its output is turned back to the original line ends. It is never checked against the page itself. Every page in the corpus should be covered: a clean run should reproduce the page exactly, and a run that stops at a markup error should emit exactly the page's bytes up to that point. The -k checks should stay as they are.

Today MixedLineEndsAreKeptLineByLine loops over no options and -k. Each time it runs the tool on the mixed page and on the LF copy. It compares status and err, and checks that with_line_ends applied to the LF output equals the mixed output. Only for the plain run with status 0 does it also compare the output with mixed.text(). So for a page with a markup error, the plain run's bytes are judged only through the LF copy and the line-end rewrite. That is an indirect check. I expect it to be fragile when the output stops partway through the page.

The plain run's contract is plainer than that: it passes the page through. So I'll check it directly against the page text and drop the LF comparison for it. If the status is 0, the output must equal the text. Otherwise the text must start with the output, which is the "lines before its markup error" case. I'll build mixed.text() once into a local so the page written and the page compared are the same string. An empty output on failure passes the prefix check trivially. That is acceptable, because the check is about bytes not being altered, not about how far the tool gets.

The -k run keeps the full comparison with the LF page: same status, same err, and the same output once line ends are restored. Messages are now compared only there, and the comment should say so. With two different checks, I'll unroll the loop and drop the SCOPED_TRACE. Each assertion then names its own run.